Scanning a large library folder costs far more memory than it should. Every .nfo file under the folder is held in a list before anything is filtered out, and the entries that are kept stay heavier than needed. The scan should hold only the entries it keeps, stored compactly, and return the same results.

Today ScanLibrary calls FindFiles, which walks the whole tree and returns a vector of fs::path for every .nfo file. Only after that does it drop names that do not end in kNfoName, and then any file whose text lacks the keyword. On a big download folder, that intermediate list is the cost. I'd rather have the search hand each file over as it finds it, through a callback. So FileSearch takes a visitor, and FindFiles becomes a thin wrapper over it for its other callers. Filtering then happens in the callback, and only survivors are stored. I'll store them as native strings rather than fs::path and shrink the vector at the end. That means LibraryList probably becomes a vector of strings, which still needs confirming at its declaration.

The name check can test the end of the full native path. A file name is the tail of its path, so ends_with gives the same answer, still case-sensitive as the comment says. Every place that used .parent_path() on an entry has to wrap it in fs::path first: EntryFolder, the CLI Library listing, the model tooltip and the panel test. Browser tests should compare entries against the expected path's string, and the Relative helper should accept either element type. The tests should pin down that an empty keyword keeps every tvshow.nfo, that a keyword filters entries, and that the entry text equals the expected path string.